When a picture is saved for a target size, decoded JPEGs are scaled down with the toolkit's smooth transformation. That path first widens the 24-bit BGR image to 32 bits a pixel, so large photos cost noticeably more memory and time than they need to. We want JPEG-decoded (BGR888) pictures to be reduced directly in their own format. Each output pixel should be the exact mean of the source area it covers, including fractional edge pixels, and rounded to the nearest value, so results are predictable and can be tested. Pictures in other formats should keep scaling as they do now.

Today `scaledDown` returns the picture unchanged when it already has the requested size. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation` and ignores the aspect ratio. For a decoded JPEG in `Format_BGR888`, that toolkit call goes through a 32-bit-per-pixel copy, which is pure overhead for a downscale whose result we only write back out. I want a small area-averaging scaler in its own header, `qp/qp_scale.h`, and I want `scaledDown` to send only `Format_BGR888` there. Converting to a 32-bit format myself would just repeat the detour. Routing every format to the new code would widen the risk for no gain, because other formats keep the toolkit path.

The scaler has to weight partial coverage correctly in both axes. When the ratio is 1.5, an output pixel takes one source column whole and half of the next, and the next output pixel takes the other half. Rounding should go to nearest, not truncate. A 1x1 target must average the whole image. The same size should come back unchanged, even though `scaledDown` already short-circuits that case, because the function is also called directly. It is meant for reduction, so I probably shouldn't count on it for enlarging. Besides the header, the implementation file probably needs registering in the build.

The test should use a tiny 6x3 image whose red channel climbs by 40 per column and green by 100 per row. With those values every expected output can be worked out by hand. Halving to 3x2 checks whole-pair averages across the columns and the 1.5-row weighting down the rows (33). Going to 4x3 checks 1.5-column spans (13, 67, 133, 187). The 1x1 case checks the full mean, and 6x3 checks identity. I'll compare only the first row and force alpha opaque, so the assertions don't depend on the output format's alpha handling.